The test sources are not all consistent with the project's formatting style. In the durability tests, the line that builds the list of temporary backup names runs past the line length the rest of the code keeps to. It should be wrapped to match the house style, with no change in behaviour, so that running the formatter over the tree produces no noise.

In replacementsAreFlushedInOrder_data the temporaries list is built in one long statement: a copy of BackupFileNames with ".DAT" replaced by ".DAT.tmp". That list feeds the "backup" row as its sources, while the "restore" row uses WorkCopy and Catalogue. The logic is fine. The statement is simply longer than the width the other test sources keep to, so the formatter would rewrite it on its next pass. I am already tidying nearby tests, regrouping the helpers in the backup-format test and widening the round-trip catalogue past one reading block, so this is a good moment to fix it.

I break the line after the assignment and indent the expression on the next line. I don't pull the replacement out into a helper or a named constant, because that would add structure for a purely cosmetic problem. The argument order, the u8 literals and the contents of the rows stay the same. No new test is needed. The existing ordering test should pass unchanged, and a formatter check over the file should come back clean.